Quotes a dealer builds on the quote sheet are lost when the program closes, so earlier quotes cannot be looked up or reopened. Quotes should be kept between sessions in the user's data folder, while saving files still writes nothing unexpected to disk.

The quote sheet window is moving out of the window code into its own sheet area, with a quotes store and dealer details behind it. This test file only needs its include switched to the sheet path, the same as the other window tests. The real change is in the test that saves both PDFs. It gathers every file written under the test home and expects exactly the program's settings file plus the two PDFs. Once quotes are kept, saving the quote probably also records it in a SQLite file under `.local/share/Corvane/corvane-crossgrade`.

I'd rather widen the expected list than hide the database from the scan. The test exists to catch any stray write, and the store is a deliberate, per-user one. So the list should name `quotes.sqlite` at its exact path, in the same sorted position the other entries follow. That keeps every other write caught, and it pins the store to the platform data location rather than beside the PDFs or in the working folder. The test name still says settings only, which is now slightly loose, but its meaning, that nothing unexpected is written, holds.